The corpus test currently treats every non-xlsx workbook as unreadable, so other formats the reader now handles never get checked. Only binary (xlsb) files should be expected to fail. Some corpus entries may legitimately either open or fail. A workbook that opens should not quietly carry damage reports.

Right now OpensAsExpected sends every entry whose kind is not "xlsx" down the "must fail clearly" branch. That made sense while xlsx was the only supported format. Now other non-binary kinds can be opened, and forcing them to fail would be wrong. I'm narrowing that branch to kind == "xlsb" so that every other kind reaches the normal checks on expectation and content.

I'm also adding an "either" expectation for files where failing or succeeding are both acceptable. If such a file fails, it gets the same treatment as an "error" entry: the problem must have a non-empty description. If it opens, it goes through the full worksheet checks. Separately, a workbook that opens can still report damage through book.problems(). The test should flag each of those with ADD_FAILURE rather than stopping, so one run lists every reported problem. The corpus data probably needs "either" entries and non-xlsx kinds added elsewhere.